Picture loading has two ways of getting a photo's metadata. The PNG, JPEG and TIFF decoders read it along with the pixels. For every other kind, the loader reads it a second time from the same file bytes, and a per-kind flag in the picture-kind table says which way applies. That flag has to be kept in step with what each decoder really does, and the bytes are parsed twice. This was meant as a stopgap. It should end: each kind's decoder alone should supply metadata, through one path.

Today `decodePicture` looks up the `PictureKind` for the path. If the caller asked for metadata through `options.metadata` and the kind's `decodesMetadata` is false, it fills that metadata with `readPhotoMetadata(fileBytes)` and then calls `kind.decode`. In the table, png, jpeg and tiff set `decodesMetadata` to true. gif, bmp, ico, emf and wmf set it to false. The comment beside that branch already says it lasts only "until every decoder reads the metadata with the pixels". So the flag and the loader's fallback are the things to remove.

I plan to take `decodesMetadata` out of `PictureKind`, drop it from every row of the table, and reduce `decodePicture` to `kindOf(path).decode(fileBytes, options)`. The loader then no longer needs the `MetadataReader` include. I could instead keep the flag and turn it on for more kinds. That keeps a second source of truth, and any new kind would have to get it right. A comment on `Decoder` saying that a decoder of a kind that carries metadata fills it is simpler.

The edge cases are the kinds without a metadata-aware decoder. bmp, ico, emf and wmf go through `withoutOptions`, which drops the options, so their metadata is never written and stays as the caller left it. I need to check whether `readPhotoMetadata` ever returned anything for those formats. For gif, `decodeGif` does receive the options, and I still need to look at whether it fills metadata itself. Tests should pin two things down. Loading png, jpeg and tiff with a metadata target still yields the same metadata as before. The other kinds load without the loader reading metadata on their behalf.